When a graded case fails on a memory cell or register, the failure reason gives the expected and found bytes only as unsigned numbers. Exercise files may write those bytes as negative two's-complement values, so a teacher or student who sees "251" cannot easily match it to "-5". Bytes from 128 upward should also show their negative reading.

Today the Italian failure lines, such as "memoria all'indirizzo 0xF0: atteso …, trovato …" and "registro A: …", print the expected and found bytes as plain numbers from 0 to 255. The exercise file may have written one of them as -5, so the reader has to convert 251 by hand. I want a single formatter for a byte as a number, declared next to hexByte in the wording header: it prints the unsigned value, and from 128 on it adds the signed reading in parentheses, as in "251 (-5)". Every place in failureReasons that prints a memory or register byte should use it. Putting the rule in one helper keeps the memory and register lines the same, and the unsigned value stays first so existing messages change as little as possible.

The test should pin the boundaries: 0 and 127 stay bare, while 128 becomes "128 (-128)" and 255 becomes "255 (-1)". It should also build a result with a memory mismatch at 0xF0 expecting 251 and finding 5, and a register mismatch whose found value is 255. Then it checks that both reasons read as expected. The extended form must be used on either side, the expected value and the found one. Register 258 should come out as A, though that depends on how the code numbers registers, so I need to check it.